Several C++ sources, mostly tests, do not match what the project's formatter produces. Some lines run past the column limit, and some blocks are laid out by hand, such as the path setup in the fixture's `SetUp`, the single-line byte-append loops, and the aligned grid of extension cases. A formatting check, or anyone who runs the formatter, gets noisy unrelated changes mixed into real work. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test coverage.

Right now the `VmgFile` fixture builds `dir_` as one expression wrapped by hand after the `/`. `appendSide` and `fileOf` each push bytes in a one-line `for` loop that runs past the column limit, which looks like 100 from the surrounding code. The `NamesEndInLowerCaseVmg` case list is packed into a hand-aligned grid. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file gets an unrelated diff. The same drift probably shows up in the natives tests, the side-writing code, the render test helper and the projection tests, so I am treating them all the same way.

I am applying the formatter's own output rather than hand-tuning each spot or raising the column limit. A looser limit would only hide the problem, and hand edits would drift again. This means accepting the formatter's layout even where it is less compact. The case vector becomes one `{path, accepted}` pair per line, because the formatter will not keep the grid. The `dir_` assignment breaks after `=` and keeps the `/` expression together. The loop bodies move onto their own lines, still without braces.

The main risk is a change in meaning, so I check that every token survives. The string literals have to stay whole, including `"a.vmg "` with its trailing space, and the `accepted` flags must stay paired with the same paths. The shift and cast expressions and the `200 - i` reflection bytes also stay as they are. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the touched files should now leave them untouched.